Numeric fields across the dialogs are checked inconsistently. Some reject a number followed by junk and some accept it. Some allow only spaces and tabs around the number, others any whitespace. Every field should accept exactly one finite number, with only blanks around it, and refuse anything else the same way everywhere.

In beam_question's check loop, each text goes through read_finite with an end pointer. The loop then rejects any trailing character that std::isspace does not accept, which is the only reason cctype is included. Unlike several sibling copies, it never tests end against the start of the text. Whether an empty or all-blank field gets through therefore depends on what read_finite does with no digits. Elsewhere the same rule has been hand-written with small differences: only space and tab, with or without the empty check, or, in the TAber, Tcond, workbench, waller and lambda paths, read_finite alone with no look at what follows. That probably lets "3abc" through there.

Rather than patch each copy, I'll route every caller, beam_question included, through one read_finite_text that takes the std::string. The cctype include can then go. I still need to check which blanks that helper allows. beam_question currently tolerates newlines, while most callers allow only space and tab. A test should pin down " 3 ", "3abc", "", "nan", an overflowing exponent, and a trailing newline.